The print page and the journal dialog it opens still carry opaque, prefixed class names (TFHImprime, TFDiario), and so do the other workspace pages. Someone reading or testing this code cannot tell from the name what a class is for. I want these classes renamed to plain, descriptive names, along with the journal dialog's header. Nothing visible should change: the same widgets, object names, behaviour and runs. The rename should cover the whole set of pages so the naming is consistent, with the tests and the code that builds the pages updated to match.

Today the print page is a QWidget subclass called TFHImprime. Its constructor builds a QPrinterDevice when no device is passed. It lays out a run panel and a reposition panel, drives a PrintEngine through the RunObserver callbacks (ShowStatus, SetProgressMaximum, ShowCancel, AskYesNo and the rest), and in OpenJournal it builds a modal TFDiario from the engine's opened job register. The behaviour is fine. The problem is only the names. Nothing in TFHImprime, TFDiario, TFHVista or TFImpLibre tells a reader what the class does, and the workspace mixes those with readable ones such as SheetView.

I'm doing a pure rename and keeping the logic untouched. TFHImprime becomes PrintPage and TFDiario becomes JournalScreen. The journal header moves to a name that matches the class, so the include here changes with it. The same pass covers the sibling pages, so the workspace reads as one vocabulary: the preview, the presentation page, the numerator and marginal editors, and the workspace screen itself. Every out-of-line member definition in this file just takes the new qualifier, and that includes the RunCommand template. I'm not touching bodies, signatures, the signals RunningChanged and ContinueRequested, or the slot wiring.

I'm deliberately leaving the Qt object names and widget member names alone. The constructor still calls setObjectName("FHImprime"), and fields like Ed_Repone, Ed_LisRep, Bt_Calibrar, ProgBarra and REqMensaje keep their names. Tests and probably stylesheets or findChild lookups address widgets by those strings. The workspace also assigns instance names like "FHImprime01" and "FHVista01" explicitly. Renaming those as well would widen the change into behaviour, and the point here is readability of the C++ types, not the runtime identity of the widgets.

There is one trap, though. Because these are QObject classes, the meta-object class name follows the C++ name. Anything that matches on the class name string now sees "zirvo::JournalScreen" instead of "zirvo::TFDiario". The journal test finds the modal dialog by that string through ModalAnswer, so it has to change, or the helper would never find the dialog and the test would stall or fail rather than fail to compile. I still need to look for other inherits() checks, metaObject()->className() comparisons or stylesheet type selectors that name the old classes. Forward declarations in headers, the page's own header and the workspace screen that does new on each page also need the new names. A missed declaration will at least show up at compile time.

I'm also renaming the workspace screen's header and one test include that moves from the workspace header to the editing-session header. Those are part of the same naming pass. I'll keep them in step so nothing refers to a header that no longer exists. Other files probably include the old journal header too, and those need the same update.

For testing, the existing journal and print-page tests are the right guard. They should run unchanged in substance, with only the type names and the modal class-name string updated. That means the page still constructs against a RecordingDevice, the journal still opens from OpenJournal and lists the same rows, reposition entries still feed the dialog, and the objectName stays "FHImprime". If those pass and the build is clean, the rename kept behaviour intact.